Today the create dialog's header covers all its callbacks in one line: OK returns 1 and the rest return 0. A reader of the header cannot tell what each callback does. That includes what the constructor resets, what Apply keeps, what the action buttons do, and what a cancelled folder browser leaves behind. Each declaration should say this where callers look for it.

The header now carries a single summary above the six create callbacks. It says OK closes and the others return 0, and that without the API they all return 0. The behaviour itself is documented only in short comments above each definition. There, the constructor empties g_folder and lists the electrodes, Apply does as OK but returns UF_UI_CB_CONTINUE_DIALOG, ACTION_4 clears the selection, ACTION_5 inverts it, and ACTION_1 sets the folder, with a cancel leaving it empty so the work part's folder is used. I'll move that knowledge into the header. I'll keep one shared preface: each callback keeps the dialog open unless stated otherwise, and each does nothing when UF_initialize fails. Each declaration then gets a line of its own, and I'll drop the definition comments so the text lives in one place. The layer dialog header gets the same treatment. Its destructor is the exception, because it still releases the selection without the API.

The edge cases I must phrase exactly are these. OK returns 1 only after the API initialises; when it doesn't, OK returns continue. A cancelled browser still leaves the folder empty, since g_folder is cleared first. This is documentation only, so no test is needed beyond a build.